The program's interface is in Italian, but dialogs and standard buttons that come from Qt itself still show English text, for example "Yes" on a question box. Those toolkit strings should appear in Italian too, so every window reads in one language, screenshots included.

In main, the application is built and named, then it goes to either the screenshot path or the normal tournament flow. Nothing asks Qt for its own translations, so any text Qt supplies, such as standard button labels and built-in dialog wording, stays in English while the program's own strings are Italian. I plan to load the qtbase catalogue from QLibraryInfo's translations path, asking for Italian explicitly rather than the system locale, because the whole program is Italian whatever the machine is set to. I will install it right after the application exists and before the screenshot branch, so screenshots get it as well. The translator has to live as long as the event loop. A local in main covers that, since the QApplication lives there too.

The catalogue may not be installed, and then load fails. In that case I simply skip the install and the toolkit stays in English. That fallback is why I also plan to set the Yes button's label by hand in the message-box helpers and in the screenshot question box, so "Sì" shows either way. A test should check that the question dialog's buttons read in Italian.